When a `--answers` script gives an answer the question cannot take, such as a non-number where a number is expected, `zarvik-cli column` reports it as a usage error. It should be reported as a refused preparation, with the ordinary failure status 1 and a message that names the command and `--answers`. Usage errors should stay reserved for a badly formed command line.

Right now runColumnCommand catches AnswerScriptError from sheet.prepare and rethrows it as UsageError with the prefix "--answers: ". The command line was well formed, though. The script parsed and was handed to the preparation. What failed is that one answer does not fit its question, so calling it a usage mistake gives the wrong status and wrongly suggests the options themselves were malformed. The comment I'm adding says this plainly: status 1, not usage.

I'll rethrow it as a plain zarvik::Error, so I need to include common/Errors.h. Since the message no longer goes through the usage path, I'll prefix it myself with "zarvik-cli column: --answers: ". I still need to check how the top-level handler prints Error and whether it would add its own prefix. A test should run column with a number answer that is not a number and check for exit status 1 and that prefixed message. It should also confirm that genuinely malformed options still exit with the usage status.